Inserting a text longer than its VARCHAR(n) column behaves differently by backend. SQLite stores it without complaint, while PostgreSQL refuses it with an error that does not count as a constraint violation. Both backends should refuse such a text the same way, reported as a Constraint error, so code and tests written against one backend hold on the other.

Schema::migrations() returns migration1() exactly as written. SQLite ignores the n in VARCHAR(n), so over-long text is stored. PostgreSQL raises SQLSTATE 22001, which kindOf does not treat as Constraint. I could add CHECK clauses by hand to every column in migration1, but that is easy to forget when columns are added later. Instead I run the migration text through a regex that finds each NAME VARCHAR(n) and appends CHECK (LENGTH(NAME) <= n). That relies on column names being upper-case identifiers followed by a single space, which I should confirm holds throughout migration1. The <= matches PostgreSQL's own limit.

On the PostgreSQL side, kindOf also has to map 22001 to Constraint, so whichever check fires first, the caller sees the same kind. The backend notes should record that length is now enforced but non-numeric text bound for a numeric column still diverges. A test should insert a four-character CDREGIAO into REGIAO, expect Constraint on both backends, and check that REGIAO stays empty.